Character counts taken from Qt text do not match how the engine counts characters. QString::size() counts UTF-16 code units, so anything outside the BMP, such as most emoji, counts as two. Qt-side lengths and positions then drift from the engine's. A count that agrees with the engine is needed.

This header holds small bridging helpers between Qt types and the engine's own types: ssl converts a QStringList, and qrect converts a Rect. Nothing here turns a Qt text length into the engine's notion of a character count. Callers probably use QString::size() or a similar call, which counts UTF-16 code units. The engine treats a surrogate pair as one character and a lone surrogate as one character as well, so any astral-plane text makes the two sides disagree.

I am adding an inline helper that takes a QStringView, so both QString and substrings work without copying. It starts from size() and subtracts one for each high surrogate immediately followed by a low one, skipping the pair. I avoid QStringIterator or toUcs4 because the rule for lone surrogates has to be explicit and match the engine. The cases a test should pin down are an empty string, a pair at the very end, a lone high surrogate at the end, a lone low surrogate, a low surrogate followed by a high one (which counts as two), and adjacent pairs. Call sites that currently use size() still need a look, so they can switch to this helper where an engine-facing count is meant.